The fitted legend avoids the graphs' data points but can still land on the line drawn between two readings, so it hides part of a curve. It should keep clear of the whole drawn line. Refitting for moved marks should reuse the readings from the last layout.

Today the cell table in the other file marks each graph's readings with a pen-and-clearance reach, probably point by point. A long segment between sparse keys crosses cells that nothing marks, so a free place can sit right on the line. I plan to follow each curve from cell to cell, clipping each segment to the bounds first (Liang and Barsky), and to leave gaps unjoined (values that are no number, or a style that parts them). Then I widen the marked cells once by the largest reach and take the sum table as before. Widening once costs less than stamping a reach around every cell the line passes.

Building this table is costly, so Fit should not rebuild it when KeepClearOf's marks move. I make ReadingCells a private nested class and keep a shared_ptr to const cells, probably filled at layout next to placed. Refit then returns early until readings exist. Tests should cover a legend over a steep segment between two far-apart points, a NaN gap, and Refit before the first layout.